A concurrency test runs a script function 1,000 times on the main thread while a galaxy thread ticks. It then checks that the galaxy ticked at least once. On a busy machine that thread may get no time during those rounds, so the test fails spuriously, or it passes without ever exercising the overlap it exists to check. The test should reliably cover real concurrent ticking.

Right now the loop asserts on each of the kRounds calls to run(module, "round", …), then sets done, joins galaxy and expects ticks > 0. Nothing makes sure the ticks fell inside the rounds. The thread may tick only after the loop ends, or not at all. I can't just raise kRounds: that slows every run and still guarantees nothing. So I'll record ticks before the loop and keep going past 1,000 rounds until ticks has advanced by at least two. Two ticks rather than one means at least one whole tick happened while rounds were running. Past kRounds I yield each iteration so the other thread can get scheduled.

The per-round ASSERT_EQ has to go. An assert inside the loop would return before done is set and galaxy is joined, leaving the thread running. So I collect the first failure as a string with its round number and stop looping on it. The assert comes after freeing the thread. The final check becomes ticks >= ticksBefore + 2.